The UI test helpers hold the same "wait for a dialog of the process that matches something" polling loop twice. The title match and the message-box-text match are separate copies. The StartUp delete sequence is also copied across tests. Each wait should exist once so later fixes apply everywhere.

Today WaitForMessage in this file runs its own WaitFor loop over Dialogs(process_id). Each time it keeps the last dialog whose MessageBoxText equals the text and returns it, or null on timeout. The shared WaitForDialog does the same thing, only it compares TextOf with a title. I will pull the loop into the shared helpers as WaitForDialogWhere, which takes a predicate on the HWND and a timeout, and make WaitForDialog a one-line wrapper over it. A separate text-matching variant would only bring the duplication back. Here WaitForMessage becomes a call with a MessageBoxText lambda. Its default of 20000 ms stays, and the new function has no default, so the value is passed through.

The two StartUp tests repeat the Info, DELETE!!!, Confirm, Yes sequence. That goes into DeleteSelectedStartupRow, which returns an empty string on success or a reason for failure. The tests then assert that the result is empty. One difference to note: the read-only-entry test did not wait for the Confirm box to close, and the helper now does, with a 5000 ms limit. Its error box should still appear after that. The existing tests pin the behaviour down.